The live picture goes to the GPU whenever an OpenGL context can be created at all. That includes software renderers, where it is slower than drawing on the CPU. Users need to choose the render path themselves, from the command line or the settings. When they don't choose, the automatic behaviour should prefer the CPU on a software renderer. The GPU-agreement tests must keep testing the GPU path whatever the process-wide choice turns out to be.

Today `VideoView` has two render paths, Automatic and Cpu. Automatic means the GPU whenever `canUseOpenGl()` reports that a context can be made. The GPU-agreement tests rely on this. They build a view with Automatic or with the default path, assert `isUsingGpu()`, and compare the GPU picture with the CPU one. I'm making Automatic mean the process's single choice, taken from `chosenRenderPath()`. That choice comes from the preference set by `setRenderPreference` and from the GL_RENDERER string. So in a test process, Automatic may resolve to the CPU, for example on a software renderer. The `ASSERT_TRUE(view.isUsingGpu())` checks would then fail, or the tests would compare the CPU against itself and prove nothing.

The tests should ask for exactly what they test. I'm adding an explicit `RenderPath::Gpu`, meaning the GPU whenever a context can be had, regardless of the process preference. Tests that build a view with Automatic or the default path and assert the GPU switch to `Gpu`. That covers agreement between GPU and CPU drawings, the still picture replacing the live one, and the picture surviving a move to another window. The scaling test, which loops over paths, adds `Gpu` rather than Automatic when `canUseOpenGl()` holds. I'm not setting the process preference from the tests, because it is static and chosen once, so it would leak between tests. I'm leaving the existing skip guards as they are. A separate test of the automatic choice, probably against `chooseRenderPath` directly, should pin down how the renderer string and the preference combine.